Replays of online games do not play back correctly. When a player leaves an online game, the computer takes over that player's side. The replay file does not record when this happens, so playback drifts from the real game. The file should record each takeover, so that a replay of an online game matches the game as it was played.

Today the replay header holds the game's settings and each player's name, colour, control and strength. The stream holds the frame-record changes, the state checksums and the length. A player's control is fixed at the start. When an online player leaves mid-game and the computer takes over, nothing in the file says so. On playback that player stays under their original control, the state diverges, and the checksum comparison in Checkpoint will probably flag a mismatch. I will add a list of hand-overs to Replay, each holding the frame from which a given player is computer-played. It is kept in non-falling frame order, like the checks. Patching the header's control field instead would be wrong, because the change happens partway through the game.

Because the stream gains a new entry kind, old readers must refuse new files, so kReplayFormatVersion goes from 2 to 3. The writer and reader need a hand-over tag, and the reader should reject out-of-order frames and player indices beyond the header's players. Playback needs a cursor over the hand-overs to apply each one at its frame, and recording needs to append them. A test should round-trip a replay with hand-overs, reject descending frames or a bad player index, and refuse version-2 files.